A case file's section cannot carry its own stringing temperature. Clearance and section results always assume the default stringing temperature, whatever the section was strung at. Each case should record the section's stringing temperature, and clearance should honour it, so results match the line as built.

ComputeCaseClearance walks caseFile.section as a bare list of spans. It builds the clearance profile from caseFile.clearance, which sits beside the spans, so nothing carries a stringing temperature. The section-JSON path hard-codes kDefaultStringingTemperature. The section is being regrouped into one object that holds its spans, its clearance data and its stringingTemperature. Here I iterate caseFile.section.spans and build the profile from caseFile.section.clearance. ClearanceProfileOf only takes clearance data and lengths, so I set profile.stringingTemperature straight from the section instead of widening that function. The profile therefore can't be const. The ground-profile handling after it stays as it is.

Elsewhere, the emptiness checks move to section.spans, writing emits stringingTemperature, and reading accepts versions 1 and 2. A whole-degree temperature is read, and older files probably fall back to the default. Tests should pin that a non-default temperature changes clearance results, and that a version-1 file still gives the old numbers.